The channel window tests point VX_LANG_DIR at the shipped language folder. Choosing a language writes into that file, so running the tests can modify a tracked source file. The tests should leave the source tree untouched. They should still start from the shipped texts.

ChannelFixture sets LC_ALL to C and points VX_LANG_DIR at SourceDir() / "data". The window then reads VXdll.VXl from there and shows its texts in the file's first language. Choosing a language writes back into that same file. A test run therefore edits the checked-in data, and later runs or other tests may see a changed file. I don't want to drop the variable or point it at an empty folder. That works for the benchmark and the comm tests, which are fine with built-in texts. These channel tests, though, want the shipped texts.

So I'll copy VXdll.VXl into the fixture's existing temporary dir with std::filesystem::copy_file and point VX_LANG_DIR there. That needs the filesystem header. Writes then land in the copy and vanish with the dir. dir must be constructed before the constructor body runs, and it probably is, since it is already used there for the log files. A test should check that the texts still match the shipped file's first language. Ideally it should also check that selecting a language leaves the source copy unchanged.